Two problems in the settings store. First, once the store file cannot be written, it stays broken for the rest of the session: a later save after the file becomes writable again does not report its own success, and profiles from the failed saves may never reach the file. Second, a stored lost timeout equal to or shorter than the ping interval is accepted, so every healthy device is marked lost between two pings. Loading should raise it above the interval.

ConfigSettings keeps one QSettings, settingsStore, for its whole life. It reads the active profile name from it at construction, and every setValue is followed by syncStore. I think a QSettings that has hit a write error keeps that status, and may not retry what it had pending. Each save should instead open a fresh QSettings, write, sync and judge only that sync. Because the in-memory profiles list already holds everything, a rewrite after the store recovers also carries the profiles whose own saves failed. The constructor can read from a local QSettings and pass it to loadStoredProfiles. The test continues from the existing unwritable-store case. Saving "Plant A" still fails and counts as the third storeWriteFailed. Then I remove the directory sitting at storeFile, and saving "Plant B" must return true without raising the count. A fresh ConfigSettings must then list Default, Plant A and Plant B.

For the timings, withTimingsInRange only clamps each field to its own range. A timeout_to_lost of -5 becomes 0, which is far below the 1500 default ping interval. I will rename it withSoundTimings and, after clamping, raise timeoutToLost to pingInterval + 1 with a warning. The comment notes that the longest ping interval lies well inside the lost timeout's range, so this raise stays within range. The data rows change so that -5 and exactly 1500 both load as 1501 with a warning, while 30000 stays silent.